The fast path for prepared forms only covers "pure" forms, whose expressions are nothing but their own chains. A form that also contains a branch taking no block falls back to the slower path, even though such a branch can't let code see the current code, raise, collect or trace. Those forms should run straight from the form too, in eval_prepared and in loop turns, so common loop bodies stay fast.

Right now eval_prepared and form_turn describe a pure form as one that runs only its own chains. Because nothing else can observe the current code, raise, collect or trace while it runs, it needs neither the held code nor its scope. It leaves the fast path only for an expression the general evaluator must take or for a safe point that is due. Any other form goes through eval_prepared's general handling. A branch whose arms take no block probably breaks purity today, although it keeps the same guarantee: it picks among values and runs no code. So I'm widening the class to "quick" forms, meaning chains plus branches that take no block. I'd rather do that than add a separate fast path for branching forms, which would duplicate the turn logic in form_turn.

The exit conditions change as well. A quick form must also stop at any expression that has to run code, for example a branch that ends up taking a block, not just at expressions the general evaluator claims or at a due safe point. The comments on eval_prepared and form_turn need the new name and the wider exit rule. The classification and the run loops elsewhere also need checking and renaming from pure to quick. Tests should cover three cases: a loop body with a blockless branch gives the same results whether or not it takes the fast path; a branch that does run code drops out correctly mid-form; and a safe point that comes due inside a quick form is still honored.